Three setup test fixtures (ProductSetup, ApplyChanges, Installer) each build the same fake system in their own SetUp: an OSTREL_SANDBOX sandbox and the "Existing" registry stores. Installer never creates the temporary folder, so its before-and-after listings can differ from the others. All three should prepare one identical baseline system.

Right now each fixture derives from ::testing::Test and keeps its own TempFolder t and sandbox_. In SetUp it points OSTREL_SANDBOX at t / "sandbox" and writes SOFTWARE\Existing under CurrentUser and LocalMachine. ProductSetup and ApplyChanges also call TShellFolders::path for Temporary, and the comment in ApplyChanges says every setup run has one. Installer skips that call, so whether the temporary folder appears in its listings depends on the code under test rather than on the fixture. Installer also defines sandbox() itself.

I'll put a SandboxedSystem base class in the shared support header and implement its SetUp in the support source file, looping over both roots. It owns t, sandbox_ and sandbox(). ProductSetup and Installer then drop their SetUp. ApplyChanges keeps its own because it builds an msi, so it has to call SandboxedSystem::SetUp() first. ASSERT_TRUE inside the base only returns from the base SetUp, so ApplyChanges would still go on to build its msi after a failed registry write. That probably still needs a look. The header now needs gtest and memory includes. Installer's listing tests should be re-run, since the temporary folder now exists before setup runs.